When a file action in review (a delete, move or rename) writes the current row through the catalogue's own connection, the record set that stands on that row keeps handing out its old reading until the cursor moves. The searches and the screens then act on a stale tag and location. They may treat a deleted file as live, or look in the old place for a moved one. After any write through this connection to the row under the cursor, the record set should give back the fresh row on the next request, and it should report that the current record has changed.

Today SqlRecordSet reads a row afresh only at a landing: land() bumps m_landing, clears m_currentRead and, when there is a current row and no walk is under way, reads the row. update() also bumps m_landing and keeps the edited buffer. After that, record(), recordWith(), rowDeleted() and edit() all trust m_current as long as m_currentRead is set. A write to the same FILES row that goes through the connection some other way, not through this set's editor, leaves m_current stale. landing() still returns the same number, so a reader that checks landing() to know its cached copy is good is misled too.

The database already gives a changeMark() and filesRowsChangedSince(mark, changed), which the pattern candidates use the same way. So each landing will record the change mark it saw. Before any read of the current record, I compare the stored mark with the database's. If the mark has moved, I ask which FILES rows changed. If the answer covers the rows and our key is not among them, I only move the stored mark forward. If our key is among them, or the database cannot say, I clear m_currentRead and bump m_landing, which in effect makes a new landing on the same row. Re-reading on every call would also work, but it would cost a query per field access and would make landing() change all the time.

Because landing(), record() and the others are const, m_landing and the new mark have to be mutable. landing() moves out of the header and calls the follow step first. I skip the follow step while the editor is active, so a buffer in progress is not thrown away, and also when there is no current row. update() has to set the stored mark after its own write, or the next read would count our own update as someone else's and land again. Whether that extra landing does any harm still needs a look, but the cleaner course is to avoid it. edit() should follow first, so the edit starts from the fresh row.

Tests should pin down the following cases. A file action through the connection to the current row makes record() return the new tag and location, and it changes landing(). A write to some other row leaves landing() unchanged. update() through the set itself bumps landing() only once. rowDeleted() turns true once the row is gone.